A host loop that calls the seek over and over on the same table and item, changing only the value, costs the same on every call as a fresh seek. Each call sets up the user search again and rebuilds what the seek sends to the server, although the statement and its kept SELECTs are left just as the previous seek left them. Such loops should run fast when nothing but the value changes and no other read came in between. Results, record notes and lock outcomes must stay exactly as they are today.

Today bHRecherche always takes its full road. After the branch for queries run uncorrected, it gets the statement, drops given-back twin gaps when there are any, sets the browse flags and calls bSetUserSearch with the search item, value, direction and mode. It then calls _bBoundPrefixSeek, then _bFetch, releases the statement and notes the record. The statement already keeps its seek SELECTs between calls. Even so, every seek rebuilds the search from scratch, so a loop that only changes the value repeats all that setup each time.

My plan is to remember the last seek in the data access, much as m_stPlainRead remembers the last plain read. I keep the statement pointer, used only for comparison, plus the read stamp it left and its arguments: item, search item, mode, bReadRecord, lock, direction and flags. The next seek binds its value straight to the prepared statement only when several things hold together. It must be the host's seek call, and the read stamp must be exactly one past the kept one, meaning only the host's questions ran in between. The statement must still be the current one, and every argument must match, with the names compared character by character. In that case I call bBindSeek with the value and direction, then run _bFetch directly, with the statement AddRef'd around the call, and finish with EndBoundSeek. If bBindSeek refuses the value, nothing has changed and the normal road runs instead.

The binding is only worth keeping for a successful seek of the table along an item that became the current statement. So _KeepBoundSeek forgets the binding on any of these: a failed result, a table cache, a query in progress, an uncorrected query, null item names, the WPF_READ_ONLY_WHAT_IS_THERE flag, or a statement that says it is not bindable. The flags kept are the ones the host asked for, saved before the body runs. The later comparison is against the host's next call, and nFlags is probably adjusted along the way. A bound seek refreshes the kept stamp only if it succeeded, the statement is still current and still bindable; otherwise it clears the binding. The names are reassigned only when they differ, so a tight loop does not reallocate them on every call.

A bound seek writes the value into the search trees and SELECT parameters lazily, only when something is going to read them. That means the full road must first call CNAReadStamp::DoPendingWork. Otherwise bSetUserSearch and the SELECTs could see stale state from the previous bound seek.

Other parts have to change as well. The header needs the kept struct and the three helpers. The statement needs bSeekBindable, bBindSeek, EndBoundSeek and DoBoundSeekWork, along with the per-SELECT type it can bind. The table entry point probably has to take its lock in a way that marks the call as the host's seek, which is what the new KX_FORWARD_AS lock kind seems to be for. That still needs a look.

Tests should check several things. A run of seeks that differ only in value must give the same results as unbound seeks, and s_nBoundRuns must count up. Changing any argument must fall back to the full road: item, search item, mode, lock, direction, flags or bReadRecord. So must a read in between that moves the stamp, a failed seek (the next call must not bind), and a value of another type. After a bound seek, an ordinary read or a new unbound seek must see the search and parameters written correctly. NoteRecordAfterRead must run on both roads.